Several test files each carry their own copy of the same fixture: a helper that returns the first catalogue entry, plus the same request paths for the ClassIsland releases listing and the v1.0 kv.zip asset. Changing the fixture means editing every copy and hoping none drift apart. The tests should share one definition of this fixture, and their behaviour should stay exactly the same.

Right now the downloads page test, like its siblings, defines entry() in an anonymous namespace as catalogue().front(). It also keeps its own assetTarget byte array pointing at the v1.0 kv.zip release download. Other tests repeat the same entry() and some also repeat releasesTarget for the repos releases endpoint. These are exact copies, so the cause is plain duplication. I'll move them into a shared test-support header in the korvane::test namespace, next to fake_github_server and working_dir. Each test pulls in only what it uses with using-declarations. I'd rather do that than a blanket using-namespace, because these files already import specific names like clickAndWait and entries, and that style keeps it clear where each name comes from.

The helpers that really are local stay in each file: section(), oldContent, payload(), and the releases JSON and token elsewhere. The shared header has to declare the byte arrays so that each test binary gets one consistent definition, probably as inline constants. While I'm in this file I'll also rewrap one long QVERIFY2 width check that goes past the line limit. That touches formatting only, not the comparison. No new test is needed. I'll run the existing download, proxy and page suites to check that the shared values match the old ones.